The two promissory-note windows, TfNotaPromissoria and TfNotaPromissoriaLite, each keep their own private copies of the toolbar-button helper and the bold detail-panel label helper. The copies have already drifted: only one accepts a tooltip. Both windows should build these widgets from one shared place, so they stay alike.

Each window has its own anonymous-namespace `botao` and `valorPainel`. The full window's `botao` takes an optional tooltip. The Lite one doesn't, and it takes only a parent, name and text. Both give the button its object name and set `Qt::NoFocus`. Both `valorPainel` copies make a bold, word-wrapping label that can be selected with the mouse. I'll move both helpers into the `CamposFormulario` namespace, which already holds the shared form helpers like `rotulo` and `link`. Then the two windows call those instead of their local copies. The new button builder keeps the defaulted `dica` and sets a tooltip only when it isn't empty. That way the Lite calls without a tip behave exactly as before.

I also have to declare both functions in the header, with a forward-declared `QPushButton`, and include the header in both window sources. Including `QPushButton` here makes the constructor available. `QFont` probably comes in through the `QLabel` include, but that's worth checking. The full window still sets `ButGravar` and `ButCancelar` back to `StrongFocus` after creating them, and that has to keep working. A test should pin down the object name, the tooltip set or left empty, `NoFocus`, and the label's bold, wrap and selectable flags.